The scenario generator only emits one epoch per second and always writes four GNGSA sentences. We need to support higher update rates, such as 5 or 10 Hz, and optionally a fifth, empty QZSS GNGSA, to match real receivers. The periodic notice must still appear once per interval, not once per epoch.

Today appendEpochSentences writes RMC, VTG, GGA, the GSA set, a GSV set per band and GLL. It adds the notice whenever report.elapsed is a multiple of noticeIntervalSeconds. Elapsed counts whole seconds, and once a second holds several epochs it stays the same across all of them. Left as it is, the notice would repeat in every epoch of that second. I gate it on report.epochInSecond being 0 so it fires only in the first epoch of each qualifying second. I don't derive this from clock hundredths, because the clock can be absent before time is known.

The GSA choice is passed in as a GsaSet argument and forwarded to appendGsaSet. That keeps the sentence writer stateless and leaves EpochReport describing only observations, not output format. The generator state holds the choice and must pass it here. Callers and tests of appendEpochSentences need updating. A test should check at 5 epochs a second that the notice appears exactly once per interval second, and that the returned count grows by one with withQzss.